Paper, response and preference files are decoded with no limit on nesting depth. A file nested a hundred thousand levels deep should be refused with a clear message rather than exhausting the stack. The same applies to a raw NUL byte and to numbers too large for a double. A file that starts with a byte-order mark should still load.

Today `decode` checks strict UTF-8 and then hands the bytes to `Json::parse`, catching `parse_error` and reporting its byte offset. Nothing caps nesting, so deeply nested brackets recurse as far as the input goes. The parser's handling of an embedded NUL or an overflowing number like 1e999 is probably lenient or inconsistent. The responses code calls `Json::parse` with exceptions off and gets only "not JSON text". I want one bounded parser that every caller shares. It should report what went wrong (NUL byte, too deep, number out of range, or syntax) and the byte where it happened. `decode` can then give each case its own sentence and keep the "(at byte N)" suffix. Patching depth checks into each caller would not cover all of them.

I'm setting `MaxDepth` to 64 in the header, which leaves wide room over a paper's four levels. The header comment should state every rule, including that a leading byte-order mark is accepted. The responses and preference loaders go through the same parser. Tests should feed 100,000 nested levels, 1e999 and -1e400, and a NUL after a complete object, and expect each to be rejected. The existing syntax messages must stay unchanged, and U+FEFF inside keys and values must round-trip.